Several test suites repeat the same setup by hand. Each one makes a temporary home, points the environment at it, builds a settings store under it, installs that store as the standard one, and undoes it all in cleanup. QML tests also need a way to find items that a Loader creates. I want this shared test support to offer both, so each suite gets them without copying code.

Right now the notification center, dial, theme and tab-view tests each keep a QTemporaryDir and a UserDefaults of their own. Each calls useFreshHome, builds the settings file path under the home's config/Kelvandor folder, calls UserDefaults::setStandard, and then remembers to reset the standard to nullptr and free the store in cleanup. The copies have already drifted a little. For example, the theme test registers its defaults before installing the store.

I'll put this in one RAII object in TestSupport. The constructor makes a fresh home and installs a store at that path if the temporary dir is valid. The destructor clears the standard store, but only if one was installed. It will be non-copyable so the standard pointer cannot end up owned twice. It exposes isValid(), path() and defaults(), so tests can still set or register values. I'll use forward declarations of QQuickItem and UserDefaults in the header so it stays light. The tests then hold a unique_ptr to the profile and reset it in cleanup.

Separately, findItem does a depth-first walk of childItems that checks the root first. A Loader's item is not a QObject child of the Loader, so findChild misses it and this walk is needed. A test should confirm that the standard store is null again after the profile is destroyed.